The code that turns a value into the number edit's displayed text is harder to follow than it should be. It patches the formatted text in place and only checks for empty text after doing that. The displayed results must stay exactly the same: "0" when formatting gives nothing, and a leading zero when the text starts with the decimal separator.

Right now NumberText gets a narrow string from FormatGrouped, maybe inserts a '0' byte at its front, turns it into "0" if it is empty, and then widens the whole thing. The order is backwards. The leading-zero check guards against empty text even though the empty case is handled a line later. The formatted string is also changed in place before it is widened, so anyone reading the result has to trace both edits. I want the formatted text to stay const, to return U"0" at once when it is empty, and then to build the wide result: a U'0' if the first character equals decimal_separator_, followed by Widen(text).

The comparison still runs on the narrow text against the char separator, so the check itself does not change. The two calls that set the process-wide separators stay where they are. A test should pin down three cases with a custom decimal separator: empty formatter output gives "0", output that starts with the separator gets a zero in front, and ordinary grouped output comes back unchanged.